The Marquardt prior-penalty stencil test still installs its penalty through the old app-services slot, which no longer fits how evaluations reach the prior penalty. The test needs to go back to checking that the prior penalty is added into every numerical-derivative stencil value.

Today the test puts a lambda in app.services.Calc_PriorPenalty that takes a mutable array and only sets app.fw.PriorPenalty. That matched the removed Evaluate_Marquardt, which called that service and then added fw.PriorPenalty. Calc_NumericDerivs now evaluates through EvaluationSequence::Counted on a packed point held in mq.Point, so the penalty is probably fetched through a priors hook whose Calc_PriorPenalty takes a const array and returns the penalty. The old slot would then be ignored, and the test would probably stop compiling or stop testing anything.

I want the smallest fix. I install the hook with Hook<PriorsHook>(app).on.Calc_PriorPenalty and return 10 * P(1). I also keep the write to app.fw.PriorPenalty, in case anything still reads that field. The expectations stay as they are: GridValues(1,1,1) should still be 1.001² + 10.01, which pins down that the penalty is added at each stencil point and is not left out.